When Delta T comes from the model, the caption and the planetarium's Delta T box show every digit of the value (9868.8030587, for example), which is noisy and hard to read. Show Delta T to at most a tenth of a second, rounded half away from zero, while the computations keep the exact value.

Right now DidascaliaDeltaT builds its caption from TestoNumeroSemplice of the raw value. In automatic mode, ApplicaModoDeltaT writes that same raw text into the box, and CorniceDeltaT::MostraUltimoDeltaT does too. A model value like 9868.8030587 therefore shows in full, and that text is also written to DeltaT.txt. I want one display helper that rounds with std::round(deltaT * 10) / 10 and then hands off to TestoNumeroSemplice. std::round rounds halves away from zero, so −2.25 gives −2.3, and whole seconds like 70 stay " 70". Non-finite values skip the rounding and go straight to TestoNumeroSemplice.

The value returned by ApplicaModoDeltaT and UltimoDeltaT must stay unrounded. In manual mode the typed text stays as typed, and only the caption rounds it. Tests should cover 9868.8030587 becoming " 9868.8", 63.96 becoming " 64", −0.04 becoming " 0", and 71.25 becoming " 71.3". They should also check the DeltaT.txt lines and that the manual text is left as typed. I also need to update the header comments.